The tests around the app's saved Documents files can only check what the app itself reads back. Nothing verifies that a file it writes is a valid property list that another reader also accepts with the same row titles. Nothing covers what happens when a save fails partway. Test bundles also lack the sample images, so any screen that shows them is never exercised. We want tests that check the files against an outside reader, simulate a failed save, and run with real images present in the bundle.

The fixture's bundle helper creates the bundle directory and html_iphone. It writes Jobframework.plist, allCards-Iphone.plist and, when given, InterviewIphone.plist from the provided dictionaries. It never places images there, so image-backed views in tests probably load nothing. I'll copy the sample bundle's images folder into each test bundle. The copy is recursive with skip_existing so a second call in the same home doesn't throw. This assumes sampleBundle() has an images directory, which I still need to confirm.

For checking what the app writes, a round trip through our own ns reader can't catch a file that only our reader tolerates. So I'll shell out to python3's plistlib as an independent reader and print the rows' "Title", falling back to "title", joined with '|'. If anything goes wrong it prints "ERROR", so a broken file gives a clear, comparable string. I trim trailing newlines from its output. The Documents path goes in single quotes, which works as long as test paths hold no quote characters. The matching in-app view is titlesIn, which maps rows through rowTitle and uses an empty string where there is no title, so both views line up.

To simulate a failed save, I remove the Documents file and put a directory, with a child inside it, at that path. A rename or write over it should then fail rather than silently succeed. The tests built on this should pin down that a failed save leaves the app's in-memory rows unchanged and reports the failure. A later save must not produce a file that plistlib rejects or whose titles differ from the app's own reading.